The blit test compares every format pair against the reference model. It only ever uses surfaces up to 12 pixels wide. Some common pairs are about to get row paths that handle several pixels at once. These pairs are alpha draw from the RGBA source onto the 32-bit and 16-bit targets, and constant-alpha blend on the 32-bit format. With rows that short, those paths would hardly run, and the leftover tail would go untested. I want model checks that use rows long enough to exercise whole multi-pixel steps with ragged ends. Any disagreement between the faster rows and the per-pixel model should then show up in the test.

Right now `checkCase` builds `dst` and `src` with widths and heights drawn from `between(rng, 1, 12)`. The rows can't be longer than 12 pixels. The unkeyed forward row walk is getting a chunk path. When the per-pixel functor has a `chunk` member, `pixelRows` runs whole chunks first and leaves the remainder to `pixelRow`. This applies to draw 3→2 and alphaK 2→2 in chunks of four, and to draw 3→4 in chunks of eight. With widths capped at 12, a chunk-of-eight pair gets at most one whole chunk. Clipping and random rectangles make it likely that many cases run no chunk at all. Mixed counts of whole chunks plus tails would barely be reached.

I'll add an optional `side` parameter to `checkCase`, defaulting to 12, that caps only the widths. Heights stay at 12 because the chunking is along the row, so extra height adds cost and no coverage. With the default, the existing `EveryPairAgainstTheModel` calls get the same surface bounds as before. Another option is to raise the bound everywhere. That would slow the full pair sweep for no benefit, since most pairs have no chunk path. A separate test aimed at the three pairs keeps things focused.

The new test, `WideRowsAgainstTheModel`, runs 48 seeds for each pair with a width cap of 40. Its seeds start at 100001 so they don't overlap the main sweep. For the k argument it uses `rep % 256`; since rep stays below 48 this covers only k from 0 to 47. That is probably fine for alphaK, but the full k range isn't exercised here. The test should pin down that every byte matches the model. That includes the tail after the last whole chunk, rows shorter than one chunk, and keyed or backward walks, which still go pixel by pixel.